The page thumbnail strip does not show pages faithfully. Depending on a page's orientation, its thumbnail can come out cut off or out of shape inside its cell. The selected page is marked by tinting its picture, which changes the page's colours. The whole thumbnail should always be visible inside its cell, whether the page is landscape, very wide, portrait or square. It should be centred, with its proportions kept. The selected page should be marked by a frame in the highlight colour around its cell, leaving the picture as it is, so users can judge each page's real appearance.

Right now PageStripView is a QListView in ListMode with a left-to-right, non-wrapping flow. It draws its cells with the default delegate, and the model supplies a QImage thumbnail under Qt::DecorationRole, sized against kThumb (96) within a cell of kCell. The default styled painting treats that image as a decoration. It probably places and sizes it by the view's icon and style metrics rather than by our cell, so a wide or tall thumbnail can end up clipped or squeezed. For the selected state it fills the highlight colour over the item and blends it into the decoration. That tint is what makes a selected page's colours read false.

Fiddling with icon size or stylesheets would still leave placement and the selection look to the style. So I'll install a small QStyledItemDelegate subclass in an anonymous namespace in this file and set it with setItemDelegate. Its paint fetches the DecorationRole image and insets the cell rect by a padding. It only scales the image down, keeping the aspect ratio, when it exceeds that area, so a 96-pixel thumbnail is drawn at its own size. It centres the result, forces a minimum 1x1 target, and draws with smooth pixmap transform inside save/restore. A null image or an empty area simply skips the picture.

When the item is selected, the delegate draws four filled bars of kFrame width along the cell edges. It uses the palette's Highlight colour, from the Active or Inactive group depending on State_Active. No background fill and no tint are applied, so the picture is untouched. sizeHint returns kCell square so the layout stays unchanged. The header comment describing the strip should mention the fitting and the frame.

Tests should take pages of several shapes: landscape, wider landscape, portrait and square. For each, the test finds the bounding box of the page's solid colour in a grab of the viewport. That box must lie inside cellRect, and the model's thumbnail must have 96 as its longer side, so nothing is squeezed or cut. A second test should check that a selected page's pixels keep their true colour, with highlight-coloured pixels only along the cell's border. Grabs need waiting until every thumbnail has actually been drawn, since thumbnails probably arrive asynchronously.